The serial link class carries a set of private program-loading methods that only the program loader ever calls, and the loader just forwards to them. The transfer logic belongs in the loader itself. Move it there so the link class is smaller and the board's program-load protocol lives in one place.

Today RSComm declares BeginProgramMode, EndProgramMode, ReloadBoardCode, ArmProgramLoad, StartProgramLoad, SendProgramRecord, EndProgramLoad and ReadProgramRecord as private members. ProgramLoading, which is a friend, reaches them, and each of its methods is a one-line forward. Because SendProgramRecord takes a ProgramRecords::Record, the link header has to include ProgramRecords.h for no other reason. I'll move the bodies into ProgramLoading. They will work through the friend access on m_link's state: m_inProgramMode, m_writingIdent, m_currentProgramAdd, m_boardMode, m_commError, BusyGuard, ExchangeByte, AwaitByte and ExchangeAttention. The protocol constants go with them into ProgramLoading's source. Then I drop the eight declarations and the include, and I keep a short comment on the friend line.

I am keeping the friendship rather than making those internals public, so nothing else gains access to them. Anything that got ProgramRecords.h through this header now needs its own include, and ProgramLoading's header probably already has it. The definitions also have to leave RSComm's source. The behaviour should be unchanged. Existing program-load tests should pass as they are, and they ought to pin down the checksum reply, the attention answer, and the board mode being reset after arming.